Ending the sound engine with Term while other game threads are still inside bank calls is not handled. Loads, unloads, preparations, media calls, stream-cache pins, clears, cookie cancels and IO settings each fetch the bank manager and go on using it, and Term can free it underneath them. A waited load or unload can also hang or touch a dead manager. Every bank call should either finish against an engine that is still whole or be answered SN_Failure, and Term should return only after all of them have left. A game must be able to shut down while its worker threads are busy.

Right now every public bank entry point follows the same pattern. It calls Banks(caller) to get the CSnSoundBankManager, returns SN_Failure if that is null, and then uses the pointer for the rest of the call. Sometimes the rest is just a queued command. Often it is a blocking Wait or UnloadBankWait. PostPin and GetBufferStatusForPinnedEvent do the same through Pins(caller). Nothing records that a thread is inside one of these calls. So Term on another thread can run TermSteps and free the manager, its bank thread, or the pin manager while that pointer is still being used.

A null check inside Banks() cannot fix this. The check and the use are separate moments, and the call needs to hold the engine for its whole length, including any time it spends blocked waiting for the bank thread. So I want a scoped marker taken at the very start of each call. It counts the call as in flight, and if the engine is closing it returns at once with the given failure value. Term then closes the gate, waits for the count to reach zero, tears down, and reopens the gate. The SN_CALL_IN_FLIGHT(name, failure) macro from CallsInFlight.h does this, and the other API files take it too, so I use it here.

I put the marker where the work actually happens. That means the templates UnloadByName, PrepareEventImpl, PrepareGameSyncsImpl, PrepareNamedBank and Load, the shared helpers PostPin and MediaCall (passing their caller string), and each id-based overload that calls Banks directly. The name-based overloads are covered through the templates they call. Some guards nest: ClearBanks calls ClearPreparedEvents, and the pin wrappers probably go through PostPin. I still need to confirm that the macro counts re-entry on the same thread rather than waiting on itself. I also place the marker before the `*poolId = kInvalidPoolId` store in UnloadByName and UnloadBank. A call refused at the gate therefore returns without writing poolId, and I should decide whether that is acceptable to callers.

Blocking calls are the hard case. If a thread is parked in Wait for a load that the bank thread will never run, WaitUntilLeft would wait forever. So Term has to close the bank manager's queue before it waits. Queued or waiting commands are then answered SN_Failure, a running command ends with its callback, a cancel returns once the callbacks it waits on return, and a waited unload returns when its bank is done. I need to check that CloseQueue really wakes every kind of waiter, including CancelCookie. A bank callback that makes another bank call while the gate is closed should simply get SN_Failure. Term called from inside any public call on its own thread must be refused, because it would otherwise wait on itself. Init during a Term must also be refused, so that a new engine cannot start while the old one is still being torn down.

Beyond this file, Term needs the close, drain and reopen sequence plus the new in-call refusal, and Init needs to check the closed state. The other public API files, such as the dynamic sequence calls and RenderAudio, need the same marker, or Term would still race with them.

The stress test should end some walks with Term while game threads are inside loads, prepares, unloads, pins and cancels, including calls made from bank callbacks. It should pin down four things. Nothing crashes or deadlocks. Every call returns either its normal result or SN_Failure. Term from inside a call or callback is refused and the engine keeps running. A second, concurrent Term is refused. A large bank, one that keeps its objects alive for a while as it ends, would help expose any thread that reads that bank's state too early.